Loopback socket plumbing (binding a port, reading its number, closing it) is written out by hand in the HTTPS test server support and again inside individual tests. Tests that need a port nobody listens on, or a port that accepts connections but never answers, should get it from shared test helpers instead of repeating raw socket code.

Right now the HTTPS test server file exposes unused_port(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the number, throwing runtime_error if creating the socket, binding it or reading the port back fails. The update-check test uses it for the "nothing listening" case. The silent-server timeout test in the same file repeats the same bind and getsockname sequence, adds listen, and has to remember close at the end. That is duplicated plumbing, and it sits in an HTTPS server helper even though it has nothing to do with HTTPS.

I plan to have the tests use the shared loopback helpers: test_support::free_port() in place of unused_port(), and a BusyPort object for the listening-but-silent socket, so the descriptor is released when it goes out of scope. Once no caller uses unused_port, I remove its definition here and its declaration in the header. The socket headers in the test file also go. The tests to keep passing are the connect-failure test and the timeout test, which must still fail with "timed out" in under five seconds.